When many files are saved in a row (for example a queue of exported pages), each one waits for the disk on its own: its bytes are synced, renamed into place, and then its folder is synced, one file after another. Writing a batch is slow for that reason. A batch should wait for the disk about once, while each file stays as durable as before and each failure is still reported under its own file's name.

Today AtomicFile::commit() writes the bytes out, syncs the file, renames it over the target and then, for a synced file, syncs the folder holding it, throwing an Error that names the target. Callers such as the file queue call write_whole_file once per file, so every file pays for its own sync and its own folder sync. To batch this I give commit a choice, now or by the caller, for the folder sync, with now as the default so existing callers behave as before. I also expose the folder sync as a free function, sync_folder_of, taking the target path, so a caller can sync a shared folder once after several renames. I add start_writing, which hands the buffered bytes to the disk without waiting, so every file's data is already moving before the first commit blocks.

On Linux start_writing can use sync_file_range. Its errors can be ignored, because the later sync hits them again and reports them. The internal helper that currently has the name sync_folder_of needs a new name so the public function can take it. Tests should pin down three things. The default commit still syncs the folder. A failed folder sync names the target path. Committing with the by-caller option still leaves the file in place.